The analysis window exposes its per-eye findings and the last report path as public fields, and the language-report test writes and reads them directly. That state should be encapsulated, while the test keeps checking both that a written report clears the findings and that the report file has content.

Right now `confirm` in the language-report test reads a finding with `readResult` and appends it straight to `analysis()->rightResults` or `leftResults`. After `generateHtmlReport` it asserts that both lists are empty and takes `analysis()->reportFilePath` to read the HTML. The findings are moving into a session object on `AnalysisIris`, and `generateHtmlReport` will test `session.hasFindings()` and clear the session's lists. The report path is probably no longer meant to be public. So the test can no longer reach either through the window's members.

I don't want to make those fields public again, or add production getters that exist only for this test. Instead I'll go through a small test-only accessor header that hands back the session by reference and returns the report path. `confirm` then appends to the session's lists, and the emptiness check becomes `!hasFindings()`. One ordering matters: `generateHtmlReport` returns early, without clearing anything, when there are no findings or when the file isn't written. The test should therefore still confirm findings on both eyes first, then check that the findings are cleared and that the file at the returned path is non-empty.